When the hide tool draws an area, the filled area paints over the snap grid beneath it, so the grid vanishes in that region until the whole plan is redrawn. The snap grid should stay visible over freshly drawn hide areas, as it does elsewhere.

Today DrawLast checks that the plan, surface and render are all present, then returns whatever DrawLastElement reports, and does nothing more. For most tools that is enough, because a new line or shape leaves the grid around it alone. A hide area is different: it fills a region of the bitmap, and that fill covers the grid dots or lines that were already there. A full RedrawPlan would probably draw the grid again, but after a single incremental draw the grid is missing inside the hidden area.

My plan is to keep DrawLastElement's result, and then, when tool_ is kToolHide and the render's SnapGrid hook is set, call that hook over the surface's ClipRect before returning the result. I use the hook so the engine does not depend on the snap-grid code directly. I redraw the whole clip rect rather than only the element's bounds, which is simpler. If no hook is installed, nothing changes. A test should check that the hook runs after a hide draw, and does not run for other tools.